Pressing F1 inside a child window, such as the withholding-agent form, opens the help at the main window's page instead of that window's page. This happens whenever the key reaches the application as the window system delivers it. Help should open at the page of the window where F1 was pressed, whichever way the key arrives.

Today the F1 branch of MDICorvalin::eventFilter casts the watched object to a QWidget and, if that works, takes its window()'s objectName as the help page. The filter is probably installed application-wide, so it sees every stage of the key's journey. When the platform delivers a key, the first target is the top-level QWindow, not a widget. That QWindow fails the QWidget cast, so donde is null and the code falls back to the main window's own objectName. Because the filter returns true, the focused widget never sees the key, and the correct page is lost.

I'll add a small helper that handles both cases. A QWidget resolves to its window(). A QWindow is matched by comparing it with each top-level widget's windowHandle(). Anything else yields null, which keeps the existing fallback to the main window. Reading the QWindow's objectName directly won't do, because the page names live on the widgets.

Tests should press F1 both on the window handle and on the focused widget, and expect the right page each time. Separately, the help viewer should come back up if it is minimized when asked to show a page.